The rules, step-test and relay dialogs are each built with their own copy of the same two inline callbacks: a picture-file-name prompt and a message box. Only the default file name differs between them. This duplication should go, so that every picture dialog asks for a file name and reports errors in the same way from one place.

Today CompareRulesClick, ShowStepTestClick and RelayExperimentClick each construct their dialog with a lambda that calls AskImageFileName(title, suffix, base) and a second lambda that calls ShowMessage. The only thing that varies is the base name: "rules", "steptest" or "relay". I'll give TForm1 two members next to FollowModel. One returns the name-asking callback for a given base. The other returns the message callback. Each dialog is then built in a single line. The header needs the callback type names, AskImageName and TellMessage, so it includes ui/FigureFile.h. The chart figure's SVG saving probably moves onto that same header at the same time.

The lambda that asks for a name must capture the base by value, because the dialog keeps it after the click handler returns. Capturing `this` is fine, since the dialogs are children of the form. Behaviour should stay the same. The existing JudgeFollow tests, which open the rules dialog after a step test, should still pass. A small test helper can wrap the step test plus "Compare tuning rules…".